The code is wrapped and laid out inconsistently. Some statements sit on a single line with their `if` or `for`, includes are out of order, and some signatures and calls break early although they would fit. Bring the sources to one consistent layout with a wider line limit. Reviews and diffs should then show only real changes.

In this file, `GlBackend::ReadBackBuffer` flips rows with a `std::memcpy` whose arguments are split after the destination. `DrawTextQuads` has its `D3DCOLOR color` parameter pushed onto its own line. Both would fit better under the wider column limit the rest of the project is moving to. Nothing about behaviour is wrong. The row copy still maps row `y` to source row `h - 1 - y` with `rowBytes` bytes, and the function signature keeps the same types and order. So this is purely a reflow. I keep the argument expressions exactly as they are and only move the line breaks.

I'm doing this through the shared formatter settings rather than hand-editing. The same rules also reorder includes, put single-statement `if` and `for` bodies on their own line, and re-wrap long test expectations in the other files. The header declaration of `Clear` needs to be rewrapped the same way. The `Texture` constructor in the fake device also changes. The existing tests should still build and pass unchanged, since no logic moves.